Saving the chart picture silently replaces any file already at the chosen name. Saving the results table asks "File already exists. Overwrite existing file?" first. The chart save should ask the same question, with the same Yes/No/Cancel choices. For a name typed without an extension it should ask about the file that will really be written, such as picture.png or picture.pdf, so nothing is overwritten unasked.

Right now frmResults::mnuSave_Click holds its own loop. It opens the save dialog and, if the chosen path exists and is not a directory, asks the overwrite question. No reopens the dialog, Cancel returns, and Yes proceeds to writeFileAtomically. ScatterChart::saveImageAs has no such check. It takes the choice, appends ".pdf" when filterIndex is 2 and ".png" otherwise if the name has no extension, and writes straight away. I don't want to copy the loop into the chart. Instead I'll lift it into a shared askSavePath beside showExclamation that returns an optional path. The overwrite text and title move there, so frmResults no longer needs its kOverwriteText and kOverwriteTitle constants.

The chart's extension completion has to happen inside the loop, before the existence test. Otherwise "picture" would be checked while "picture.png" gets overwritten. So askSavePath takes a function that turns the FileChoice into the final path. frmResults keeps the name as typed, so its completion probably just returns choice.path, and I'll note that in a comment there. A directory still counts as nothing to replace, because the writer refuses folders later. The chart test should check several things. Choosing an existing file and answering No shows one prompt and reopens the dialog, leaving the file's content untouched. Extensionless names with filter 1 and 2 produce picture.png and picture.pdf with PNG and PDF headers. The transcript lists exactly the save dialogs and the single prompt.